When goods are brought back into the catalogue through a spreadsheet import after their last label was printed, the import should update their "label needs changing" marks the same way adding the goods one at a time does. A last label whose price differs from the imported price should be marked to change. A mark should be cleared where the label already shows the new price. Labels of goods not in the file should stay as they are. Without this, operators reprint labels needlessly or miss labels that are now wrong.

Adding a single item checks its last printed label against the new price and sets or clears the 调价 flag in lastlabel. The goods import (goodsImport through importWorkbook) probably writes the catalogue rows without touching lastlabel at all. That still needs a look. After a bulk import, the flags then keep whatever state they had before. I want the import to apply the same rule, but across the whole batch at once, not by pushing each row through the single-item path. A workbook can hold many rows, and per-row lookups would slow the import for no gain.

The edge cases matter more than the mechanics. Codes have to match regardless of letter case, so a lastlabel row stored as 'yp3' must pick up the imported YP3. Prices have to compare as numbers, so 12.5 on the label and "12.50" in the file count as the same price and the mark comes off. A row in the file with an empty price still counts as a new price that the label does not carry, so the label gets marked. An item in the file with no last label, such as a brand-new code, must not gain a lastlabel row. Labels for codes the file does not mention keep their flag unchanged.

The test builds a CSV and seeds lastlabel with a mix of set and cleared flags across all these cases. It includes one code already in sp. It imports with a recorded progress and then compares the code and 调价 pairs of lastlabel. That pins the set, cleared, untouched and not-created outcomes together.